The scripted FTP test server records which commands it received, but it cannot tell whether the client waited for each reply before sending more. Tests need to catch a client that pipelines commands ahead of their answers, because a real server may not tolerate that.

Right now ScriptedFtpServer journals each command into _commands under _journalLock and exposes that list through Commands(). The list gives the order of commands but says nothing about timing. So a client that writes "USER", "PASS" and "TYPE" in one burst looks the same as one that waits for each reply. The point to catch is the moment Serve is about to send a non-empty reply. If there is already another complete line in pending (a "\r\n" remains after the current command), or the socket has data waiting (WaitReadable(0) == 1), the client sent more behind that command before its answer went out. I record the command at that moment into a separate _answeredWithMoreBehind vector under the same lock and return a copy through a const accessor. That keeps Commands() unchanged for existing tests.

Checking only the socket would miss bytes already buffered in pending from the same write, so both checks are needed. Commands whose reply is empty are skipped, because nothing is being awaited for them. A test should drive a well-behaved client and assert that the list is empty. It should also pin down that a deliberately pipelined pair of commands shows up in the list.